When the saved settings for a pane set more than one view flag, for example when Details2 is missing and so reads as true, the pane's list opens in list view but the Details button ends up pressed. The buttons should always show the view the list actually uses.

SyncViewButtons first puts all three buttons in the group up. It then presses them in the order icon list, details, thumbnails, one for each flag that is set. Only one button in the group can stay down, so the last one pressed wins. The list itself picks its view with iconList checked first. When IconList2 and Details2 are both true, the list goes to vsList while DetailsButton is the button left down. Reversing the press order to thumbnails, details, icon list means the button left down follows the same priority the list uses. I prefer this to rewriting it as an else-if chain because the change stays small and matches the way the list below chooses its view. I'll add a comment explaining the order.

In the existing test, I'll drop Details2 from the settings so it falls back to its default of true. I'll also add a check that DetailsButton is not down, alongside the existing checks that IconListButton is down and ShellList2 is vsList. The first pane's checks stay as they are.